When removing a mod fails partway, for example because a file it changed has become read-only, the player gets only the bare low-level error. Nothing says which step of the removal broke or which file was involved. The failure message should name the step that could not be carried out and the file it concerns, so the player knows what to fix before trying again.

Today RemoveRecord walks the record's changes in reverse and calls UndoChange on each one. On the first failure it returns that Status unchanged, so the player sees only the message from deep inside UndoChange. I want to keep the error kind but put a description of the failing step in front of the message. That description comes from the change itself: the kind of change, the path, and, where it applies, the line text or the entry name, with entries named through EntryName. I am writing it as its own function keyed on ModChangeKind, so the wording for each kind lives in one place. Any kind I don't list explicitly falls back to "giving back" the path.

Rolling back the changes already undone is probably handled by the caller, and that behaviour stays as it is. The test should make a file the mod replaced read-only and attempt the removal. It should check that the reason begins with "giving back" plus the quoted path, that UndoProblems is empty, and that the tree is left exactly as it was before the attempt.